Tests that check a context menu each copy the same timer-and-popup boilerplate to read the menu and close it. The search test checks raw command ids rather than what the user sees. Menu checks should be short, shared, and assert the visible texts, separators included.

Today the MainFrame test queues a QTimer::singleShot of 50 ms that grabs QApplication::activePopupWidget(), collects its action texts and closes it. Then it presses Shift+F10 and compares the first text with "Изменить рецепт". The search test repeats this pattern with its own lambda, collecting ids through menuIds instead of texts. The idea is sound, since the popup runs a nested loop and only a queued callback can inspect it, but each copy drifts. I'll move it into the shared test helpers as popupTexts, which takes the action that opens the menu and returns the texts.

Separators have empty texts, so the helper maps them to "-". That way a full-list comparison still pins their position. The callback still does nothing when no popup appears, so the result is an empty list. Here value(0) on that list gives an empty string, and the "no context menu" message stays meaningful. In the search test the sendEvent call moves into the helper's argument, and I'll assert the whole menu by its visible texts.